When the translator stops abnormally after a fatal error, it can leave unfinished temporary files behind, because the process ends right away without running destructors. I want a way to register cleanup that runs on an abnormal stop, after output has been flushed and just before the process exits, so that no half-written temporaries are left over.

Right now abnormal_stop() runs the flush hook through run_flush_hook(), flushes every stdio stream with std::fflush(nullptr), and then calls std::_Exit with kInternalErrorStatus. Since _Exit skips destructors and atexit handlers, whatever owns a temporary file never gets to remove it. The flush hook is the wrong place for that cleanup: its job is to push buffered output out before the banner is printed, and it can run while the program is still alive. So I want a second hook, set the same way as the flush hook with a setter where nullptr removes it, and run only in abnormal_stop(), after the fflush and right before _Exit.

Reentrancy matters. If the stop hook itself reports a fatal error, abnormal_stop() is entered again. So I copy the hook into a local, clear stop_hook, and only then call the copy. The nested call finds no hook and exits. The header comment has to describe the new order. A death test should check that the stop hook's output comes after the banner and the message, and that the exit status is still 3. Because the flush hook may run once more, its line stays optional in the expected pattern.